The panel offers only fixed themes: Dark, Default and Light. On a bright host grey level, Default can leave the main text hard to read. Users want an Automatic theme that follows the host's grey level and picks Default or Light, whichever keeps the text readable. The choice should be saved and restored like the others.

Right now mainColor(g) fills the colour table straight from `theme` and the grey level. The user's choice and the theme in effect are the same integer, so nothing can adapt when the host's brightness changes. I'm keeping `theme` as the theme whose values the table holds. A separate automaticTheme flag records that the user picked Automatic, and themeChoice() reports 0..3 for the menu ticks and for saving. chooseTheme clamps anything outside dark..light to standard, unless the value is automatic.

Under automatic, mainColor first computes Default's entries and asks ThemeContrast::textReadable. If the text is not readable, it switches to Light and recomputes. This is why the old body has to move into computeEntries. Every place that assigned `theme` directly needs to call chooseTheme instead, including OptBtn, loading and the test helper, and saveXML should store themeChoice(). Tests should check that colortheme 3 restores as automatic, that 4 falls back to 1, and that automatic switches between Default and Light as the grey level moves.